The script's font command accepts only arial or symbol, so a script cannot pick any other face. It should also accept a font family name or a font file path, answered as Font > Other Face is, so scripted runs can show arbitrary faces.

Today parseStep hands "font" to keyword with kFonts, and anything other than arial or symbol fails with "font arial|symbol". The app can already take another face through Font > Other Face, much as "words" drives File > Open with a path, so the script needs an equivalent. I'll add a Face action to ScriptStep that carries the family or file in path.

Parsing still tries the keyword first, with an empty expected text, so arial and symbol keep their old meaning. If the keyword fails, the step becomes Face and path is the trimmed rest of the line. This keeps spaces and colons, as in "DejaVu Serif:bold", and probably drops the trailing comment the way "words" does. Only an empty argument is an error, now reading "font arial|symbol|FAMILY|FILE". The header comment changes to match, and whatever plays the steps needs a Face case that opens the dialog. Tests should check that a family with spaces and a style parses into Face with the right path, and that a bare "font" with only a comment gives the new message. The old "font times" error case becomes a valid family.